The main window has no strip under the preview that shows the targets for the current picture. Users want one that appears when there are targets and disappears when there are none. It should show tips in the status area like the other panels do, and its commands should be in the menus.

In ConnectPanels, each panel's tipRequested signal already goes to the shared tip handler: the list, the job panel and the preview all do this. The new target bar is built in the constructor from the model, the preview and frame2_. It has to join the same wiring, or its tips will never reach the window. The harder part is that the bar is not always wanted. Relayout computes every geometry from ComputeMainLayout, so the bar's visibility has to go into that computation rather than be hidden and shown on its own.

I'll pass targetBar_->wanted() into ComputeMainLayout and set the bar's widget geometry from l.targetBar. I'll also connect wantedChanged straight to Relayout, so the strip appears or collapses when the targets change and not only on resize. I also need the include, the forward declaration, the member and the accessor, and the bar's actions added to BuildMenus. A test should check that emitting wantedChanged changes the preview area and the bar geometry. It should also check that a tip from the bar reaches the status display.